The mail components get their transport and disk-flush behaviour after they are built. A test swaps a fake server's transport onto a TGetMail or sender it has already made, and sets a process-wide disk-flush hook that the fixture must remember to reset in its destructor. This is fragile: a forgotten reset leaks into later tests, and nothing ties a run to the server it is meant to talk to. Each retrieval or send run should receive how it connects and how it flushes when it is created. Cancelling a transfer should also stop producing a spurious "Socket operation on non-socket" error box.

Today GetMailTest::Start builds a TGetMail, calls InitStatus, sets mail->Timeout, and only then creates the FakeServer and hands mail->SetTransport(fake->NewTransport()). Disk flushing goes through the global SetDiskFlush. ServerFaults and the two flush-counting tests call it, and the fixture destructor clears it along with SetSpoolWriteFault. The secure-session and send tests follow the same pattern through SendMail1.SetTransport. The object stays open to reconfiguration for its whole life, and one test's flush hook is process state that only a destructor keeps contained.

The cause is structural. The socket layer, TSockets, is embedded in the mail classes and configured through setters, and there is no construction-time way to say what a run talks to. I want the context a run is built from to carry a transport factory and a DiskFlush. A component then owns its dependencies from the start. The socket layer becomes a LineChannel the component owns and exposes through Channel(), so Timeout lives on the channel and the long-line constant becomes LineChannel::kLongLinePiece.

I could keep SetTransport and just add a flush setter, but that leaves the mutate-after-construction pattern in place and still lets a run start without its transport. I pass a factory, a lambda that calls fake->NewTransport(), rather than a ready transport. That way the component asks for a transport when it actually connects, and a run that never connects asks for none. This matters for the sender test where the second run must not connect at all.

In the fixture, the FakeServer is now built before the TGetMail. Its script, chunk size and connect result are set first, and the lambda captures `this` so it reaches `fake`. A DiskFlush member, `flush`, is passed into Context along with the factory. Empty means flush for real, so tests that never set it behave as before. ServerFaults assigns either a failing lambda or an empty DiskFlush per row, before each Fetch, so every freshly built TGetMail gets that row's behaviour. The flush-counting tests assign `flush` directly instead of calling SetDiskFlush. The destructor now only resets the spool write fault. One edge to watch: `flush` is declared after `fake` but before `mail`. It is copied into the context at construction, so its lifetime relative to `mail` is fine. CancelListen becomes Cancel on the component, which takes care of the channel itself.

The same pattern carries elsewhere. SecureSessionTest::Fetch stops being static, builds TGetMail from a Context with the server's factory, and sets Channel().Timeout. NewSender takes a factory, and TransferRun takes its Context with one. The send test that reused a sender for "nothing to send" now makes a fresh sender against the empty server. The LineChannel tests build a new channel over a given transport, or TCP when none is given. Their `fakes` vector is declared before the channel, since the channel uses those transports.

Cancel no longer goes through a path that reports "Socket operation on non-socket". Tests should pin that a cancel mid-handshake or mid-DATA leaves no box at all. They should also pin that the flush hook sees exactly the expected files once, before QUIT goes out (and before any DELE where the messages have ids), and that a failing flush per row still yields each row's boxes. Finally, LineChannel::kLongLinePiece splitting with CR LF across the piece border should still store the message byte for byte.